The source files do not share one layout. Include lists are in no particular order, some long calls and loop headers run past the line width while others are wrapped, and short switch cases and one-line function bodies are written differently from file to file. The wish is for the UI and class-data sources to follow one consistent, tool-enforced format, so that later edits produce diffs that show only real changes. Program behaviour must not change at all.

In TConfForm the project headers are listed in a loose order: confform.h, then radiogroupe.h, then a second group mixing ui/config, classdata, platform, ui/components and ui/coefficients. The loop in lectureSeule runs past the column limit on one line. The switch in avantEcriture puts each `return` on its own line under its `case`, while other files in the same set do it differently. I plan to run the project's formatter over this file and its siblings: gardeclasse, reservation, noteform and the others. Fixing these by hand would drift again. A formatter pass sorts includes alphabetically within each blank-line-separated block, wraps long expressions, puts short case bodies on the label line, and expands one-line function bodies such as `GardeClasse::chemin()` and the `Augmenterde11Click` handlers into full blocks.

One edge case: include sorting works per block. In this file confform.h shares its block with radiogroupe.h, so radiogroupe.h moves ahead of the file's own header. Nothing should depend on that order, but the file still has to compile that way. Where the main header sits alone, as in gardeclasse, it stays first. The leading comment about locking must stay where it is. Every hunk should be whitespace, wrapping or include order only, with no change to tokens or logic. The check is that the build still succeeds and that running the formatter a second time changes nothing.